Importing voralix in a second Python subinterpreter currently hands back a copy of the module from the first interpreter instead of refusing. The module is meant to be tied to one interpreter. A second interpreter's import should hit the existing refusal and fail clearly, rather than silently sharing state across interpreters.

The module definition sets m_size to -1. For single-phase init, CPython reads that as "this module has global state and can't be re-initialized". After the first successful import it caches a copy of the module dict. In any other interpreter it builds the module from that copy and never calls our init function again. So the guard that tracks the owning interpreter through g_interpreter, an atomic starting at -1, never runs there. The second interpreter quietly gets a module whose objects belong to the first.

Setting m_size to 0 makes CPython call the entry point again for each interpreter, so the refusal actually runs. I'm not switching to multi-phase init or per-interpreter state. The goal is to refuse cleanly, not to support subinterpreters. A comment will explain why the value is 0 and not -1, so nobody "fixes" it back. I still need to check that the init path sets a Python exception and returns null when g_interpreter holds a different ID. It should also leave re-import in the owning interpreter working. A test should create a subinterpreter, import voralix there, and expect an ImportError-style failure, while the main interpreter's import keeps working.